Filters and the volume listing need tests that hold them to their promises. Giving --name or --kind more than once, or listing kinds with commas, should let through any file that matches one of them. A date of 1969-12-31 given to --until or --since should act as a real date and must not be read as "no limit". The volumes of an image file are not mounted anywhere, so the JSON volume listing should say that and must not give the image's own path as a mount point. Each of these needs a test so it cannot quietly break again.

The test file has its own way of running the program. Its `cli()` helper starts `vornrecovery-cli` from `test_bin_dir()` and waits up to 120000 ms. It returns standard output, standard error and the exit code, and it gives -1 when the process fails to start, runs too long or exits abnormally. I want that runner shared with other command-line tests, so I will call the shared `cli_run` from `tests/cli/cli_run.h` with the same 120000 ms limit. I keep `run_s` as an alias for its result type so the existing tests do not change.

The first gap is how filters combine. If a repeated --name or --kind kept only the last value, or required a file to match all of them, a user asking for "*.txt" and "*.jpg" would get less than they asked for. The rule I want to hold is union: a file passes if any name or any kind passes it. The comma form of --kind has to give the same result as writing the flag twice. I will use a data-driven test over the existing doubtful image. One row with a single name makes sure a lone --name still narrows the listing, so the union rows cannot pass just because filtering is switched off.

Dates before 1970 are the second edge. The end of 1969-12-31 falls just before the epoch. If the code uses a sentinel such as a non-positive time to mean "no limit", that date is probably being taken as unbounded. So "--until 1969-12-31" must list nothing and "--since 1969-12-31" must list both files. I am not sure which sentinel the filter code uses, and I still need to look at it before adjusting it, but these two rows pin the behaviour from the outside either way.

To read the results I will run scan with --quiet and --format csv. I skip the header, take the third comma-separated field of each non-empty line, sort the paths and compare them with the expected list. The exit status differs by row: the doubtful "/#hoto.jpg" makes scan return 1 whenever it is listed, and 0 otherwise. So I derive the expected status from whether that path is in the expected list, instead of adding another column.

The volume listing needs its own test. The volumes of an image file have no mount point, and reporting the image's path as one would mislead a user or a program into treating it as a directory. I will run "volumes --json" on the whole-disk image and walk the "volumes" array. For every entry whose volume_name starts with the image path, mount_point must be JSON null. A `found` flag makes the test fail if no such volume appears, so it cannot pass on an empty listing. This needs `QJsonArray` included.

Any change to the mount-point logic or the filter parsing lives in the command-line sources. These tests fix the outcome rather than the mechanism, and the existing tests keep using the same helper signature, so nothing else in this file should need to change.